The UI tests need to show that keys the user presses while a flood of hits is streaming in stop the search at once. The fixture tree behind that flood is also unreliable: if the folder is already there, its files are never written, and a later test can find it empty or incomplete.

FloodTree builds a tree under TempRoot() of kFiles files with kLines lines each and reports the total through its out parameter. Right now, if CreateDirectoryW fails, the function returns at once on the assumption that an earlier test already filled the folder. But a folder left by an aborted run, or made by another test that never wrote the files, passes that check too. The new test would then search a tree with too few hits and no flood, and it would prove nothing about stopping mid-stream.

So I ignore the result of CreateDirectoryW and always go on to write the files. Writing them again over the existing ones should give the same content, so the total stays exact. That costs a little time, but it is more dependable than guessing from whether the folder exists. The header comment should also name the new case, where keys given during a flood stop the search.